Files and folders that the file manager creates currently follow the process umask, and new atomically written files come out 0644. As a result, user data and defaults can end up readable by others. New files should be 0600 and new folders 0700 under any umask, while replaced files keep their existing mode. Tests need a way to check this.

The test kit file holds TempDir and a few shared helpers. The new file-mode tests need two more things from it. First, they must run under a chosen umask, such as 0000 and 0022, and put the old umask back afterwards so later tests aren't affected. Second, they must read the permission bits of a path. I'll add a small RAII type that calls ::umask in the constructor, stores the old value, and restores it in the destructor. Copying it is disabled so the restore can't run twice.

For reading modes I'll use lstat rather than stat. That way a symbolic link reports its own bits and is not followed. I'll mask the result with 07777 so the setuid, setgid and sticky bits are included, because an exact 0600 or 0700 comparison should catch them. A missing path returns -1 and does not throw, so EXPECT_EQ gives a readable failure. The parameterised FileModeTest and SandboxRootTest then check directories, plain and atomic writes, and user defaults against 0600 and 0700.